The headers are sorted into folders that no longer match what they do. Rendering, offscreen and capture code is spread across scene/, platform/ and export/. Document and mesh types sit under scene/ too. The code should be grouped so drawing code lives apart from the scene model, making ownership and dependencies easier to follow.

This file is one of the bench programs. It pulls Camera, Mesh, TeldViewGLDoc, SceneRenderer and ViewSettings from scene/, OffscreenContext from platform/, and FrameCapture from export/. The reorganisation sorts headers by role. Anything that draws or captures pixels (SceneRenderer, ViewSettings, OffscreenContext, FrameCapture) goes under drawing/. The data types (Camera, Mesh, TeldViewGLDoc) go under model/. The real writers (BitmapExport, JpegExport, MetafileExport) stay in export/, and ArchiveException stays in platform/. I could leave the old paths behind as forwarding headers. I'd rather not, because they would let the old layout linger.

In this file the work is only the include list, kept in alphabetical order. Every other includer has to move in the same sweep: the other bench file, the tests, the new batch snapshot code and the document's own source. The build files also probably need their source lists updated. There is no behaviour to test. A clean build, and the existing test suite still passing, is the check.